The UI test helper that acts on the next modal window is fragile. If the callback hits a failed assertion and returns early, the dialog stays open and the test hangs in its modal loop. The poll timer also lingers if no modal ever appears. Tests can't tell whether the callback ran, and failure messages for QString or QImage values are unreadable.

Today WhenModalShows allocates a bare QTimer with interval 0. On each tick it checks QApplication::activeModalWidget(). Once a visible modal exists, it stops the timer, schedules its deletion and calls fn. That has three problems. If fn never runs, the timer is never freed and keeps polling into later tests. If fn returns early because a gtest assertion failed, nothing closes the window, so the modal loop the test is sitting in never exits. And the test has no way to assert that the window actually appeared.

I'm replacing the free function with a small RAII watcher, ModalWatcher, that owns the timer through a unique_ptr, so polling ends when the watcher goes out of scope. Before calling fn, it records that it fired. It then queues a zero-delay single shot, holding a QPointer to the modal. That shot rejects the window if it is a still-visible QDialog, and does nothing if fn already closed it or it was destroyed. Because the lambda captures this, the watcher must be non-copyable, and the header needs a forward-declared QTimer and an out-of-line destructor. The .cpp has to include QDialog.

I'm also adding PrintTo overloads for QString and QImage so gtest failures stay legible. A test should check that Fired() is true and that the test doesn't hang when an assertion inside fn fails.